Loading a parameter profile trusts the "numbersofnodes" count in its [allset] section. A damaged count, such as 2147483647, keeps the window from opening for a very long time. Sections that count names but the file lacks also add empty nodes to the tree. Loading should stay quick and build only the nodes the file really holds.

Today CParamTree::Load reads "numbersofnodes" and calls ReadNode once for each "node%d" index up to that count. Each call goes through the profile functions, which read the file again. A huge count therefore means an enormous number of file reads. A missing section still produces a node with empty keys. Its empty parent key can then name an earlier node that also has an empty key, so phantom children appear. I want to cap the count at a constant near the cell limits, 1000, since profiles hold a few dozen cells. I also want to skip indices whose section the file lacks.

To know which sections exist, the INI header needs a new reader that returns the section names of a file in file order, with none for a missing file. Reads match section names without regard to case, so I lowercase the names into a set before the check. That way "[NODE2]" still counts as node2. Tests should check three things. First, a node with an empty key gains no children from missing sections. Second, an upper-case section is still read. Third, both a huge and a moderate count stop at the cap, reading the node at index cap minus one but not the one at the cap.